A few call sites and declarations are still wrapped for a narrower line width than the project now uses, so they break early and look inconsistent with freshly formatted code. They should be rewrapped to the current width, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `SecondaryFormatsAreWritten`, the `VlPageFileName` call that builds each page file name puts the whole call on its own line after `name =`, probably because an older, narrower column limit forced it there. The `VlPageFileName` declaration in the header breaks before `std::int32_t page` for the same reason. Under the wider limit the formatter now applies, both can start on the first line and wrap only once. So the cause is formatting drift, not a bug.

I am only rewrapping. The arguments stay the same: `dir.Path()`, the stem, `page`, and the extension, and so does the signature of `VlPageFileName` and its doc comment. I am not renaming or reordering anything, and I am not touching the loop over pages 1 and 2 or the header check. Other files formatted under the old limit probably need the same pass, and it is worth a look for more of them. Nothing new needs testing. The existing test should pass unchanged and the formatter should report no differences.